The live-task list dialog gets its refresh result through the old window-message route. It builds a hidden message window, hands its handle to the request, and then picks a job-status code out of an untyped payload. The rest of the app is moving off that mechanism, and this dialog still depends on it, along with the encoder job headers it doesn't really need. The refresh should report straight back to the dialog as a typed success-or-failure result. The button and list should come back, the list should refill on success, and an error should show in red, all without any window-message plumbing.

Right now the constructor of CLiveListDlg creates a platform::MessageWindow whose callback sends every message to OnWindowMessage. Refresh passes messages_->handle() to RequestLiveTasks. OnWindowMessage throws away anything that isn't WM_PLATFORM_REPLY and then does an std::any_cast to JobEvent. It reads the status code and converts the status text with AnsiToWide. If the code is kJobFinished or higher, it re-enables refresh_ and list updates. On kJobFinished it calls Fill and shows "已刷新". On kJobError it shows the text in red, and for any other code it shows the text normally. So the dialog is reading the job lifecycle when all it cares about is whether the request worked.

My plan is to have RequestLiveTasks take a QObject context and a callback that receives a PlatformReply carrying ok and text. The new OnPlatformReply re-enables the button and list every time, calls Fill and shows "已刷新" when ok is true, and otherwise shows the non-empty text in red. Passing `this` as the context should let the callback die with the dialog, assuming the platform client connects through that object; I still need to check that. With this route there are no progress messages any more, so the old branch that showed intermediate text in the normal colour goes away. I still need to confirm that the client only calls back once, at the end. If it called back partway through, this handler would turn the controls back on too early. The MessageWindow member, the OnWindowMessage declaration, and the includes for <any>, encoder_job.h, window_message.h and window_messages.h can all go. AnsiToWide no longer happens here, so the client probably has to give back text that is already a QString.

The header and every other caller of RequestLiveTasks have to switch to the new signature. A test should cover three cases: a successful reply refills the list and sets the status to "已刷新"; a failed reply with text re-enables refresh and shows that text in red; a failed reply with empty text re-enables the controls and leaves the status alone.